Each frame, the pitch shifter advances and wraps every bin's phase for each voice in a plain scalar loop. That costs a lot at large FFT sizes, while the other spectrum kernels already have vectorised forms. The per-voice phase step should run on the SIMD paths too. Its results must match the scalar loop bit for bit, so that output does not depend on the CPU and wrapped phases never drift by a whole turn.

Today accumulatephases computes theta as wrapped((kd * advance + (f - kd * binwidth) * hopscale) + phases[k]) one bin at a time. It stores theta into phases and synth.phase and copies the magnitude across. I am moving this into a dispatched advancephases kernel taking a phasestep, alongside warp, mapbins and the difference sums. The engine uses it when plainpaths is 0 and keeps the scalar loop otherwise. The risky part is the wrap. A vector wrap that rounds the turn quotient differently from wrapped near odd multiples of pi lands 2 pi away. Huge phases, infinities and NaN also need the same treatment. So phasestep carries a wraplimit, set from largestwrappablephase, beyond which a phase holds no fraction of a turn.

The test should isolate the wrap. It needs ratio 1 and zero advance, binwidth and hopscale, plus all-zero bins, so theta is only the old phase wrapped. The input set should include signed zeros, both infinities, NaN, largestwrappablephase itself, -1e15 + 1, a tiny 1e-300, ten thousand random values in ±1e4, and points around every odd multiple of pi from -301 to 301: eight ulps upward, plus steps of 1e-13 below. Under foreachsimdpath, each output must equal pframe::wrapped of its input with zero tolerance. The phase copy must equal the wrapped phase too, so both stores stay consistent on every path.